The benchmark's main function carries the whole measurement loop inline, inside the try block, and the loop's indentation does not match that block. This makes main hard to read: argument handling, error reporting and the round-by-round work are mixed together. I want the measurement rounds pulled out into their own unit with a comment saying why every round runs all three scenarios of every set. main should only prepare, call it, and report errors. The output, the error message and the exit code must stay exactly as they are. This is a pure refactor.

Today main runs the rounds inside its try block. For each round it goes through every SetResult and measures the plugin, the parse-only pass and the insert floor. It pushes the rates, the CPU microseconds per row, the peak MiB and the two ratios onto that result's vectors. At the end of each round it deletes the .db files in dir. The loop was never re-indented under the try, so it reads as if it sits outside the block. Nothing says why the loops are nested with rounds on the outside and sets on the inside. That ordering matters: interleaving means any drift in machine speed hits every set and scenario alike.

I'll move the loop body unchanged into a function in the anonymous namespace, right after SetResult. It takes the options, dir and the results vector by reference, and I'll put the drift rationale in a comment above it. main then calls it inside the existing try, so the catch still sees any exception from runPlugin, runParseOnly, runInsertFloor or the filesystem calls. That keeps the "tavrin-sink-bench:" message and the return of 1. I could have just re-indented in place, but that leaves main long and the intent still unstated. Extracting costs nothing, since results is already built before the try and dir is already a string.

Edge cases stay as they are. The nesting order does not change. The .db cleanup still runs after each full round, not after each set. Zero rounds still means no measurement. Because the function must come after the helpers it calls, I'll put it at the end of the namespace. No other callers need to change. A test, or a manual run, should confirm that the per-set vectors end up with options.rounds entries in the same order as before. It should also confirm that a thrown exception still makes the program exit with 1 and print the same prefix.